When a run finishes, the commentary ends at the minimised formula ("F = …"). It never says whether the chosen set of implicants is the only minimal cover or one of several equally small ones. A learner who picks a different but equally small set in learning mode also gets no word that their answer was valid.

After the function line, the program should now say either "To jedyny minimalny zbiór implikantów." or name the other minimal sets. Then the user knows whether the answer is unique.

Today the end-of-run commentary is a blank line, "Funkcja ma postać:" and then the formula line, which is the last line. The GUI view tests for the main window pin that layout. They index from the end of the commentary: size()-2 is the heading and back() is the formula. The twenty-element test checks that last() starts with "F = ~X19~X18". With the new report line after the formula, all of these break, so I move each expectation one position earlier. I also assert the new last line for the unique cases, which is "To jedyny minimalny zbiór implikantów." for the "F = ~X0 + X1 " function and for the twenty-element one.

For the slowed tempo-zero test I loosen the check to contains("Funkcja ma postać:") instead of a fixed offset. The point of that test is repainting and clicks during a waiting run, not where the summary sits, and how many report lines follow the function probably depends on whether other minimal covers exist. A fixed offset there would couple an unrelated test to the new wording.

Other suites need the same treatment. The logic tests shift their indices. The pacing traces gain an extra "+" because one more line is written. The reduction tests with made-up coverage lists compare only up to the function, because their lists don't match the table's real primes and the comparison afterwards would say something meaningless. The learning-mode case with two covers should pin the "Inne minimalne zbiory: 1 3." line. In the view tests I still keep ASSERT_GE on the length before indexing, now raised to 4, so that a short commentary fails cleanly. I also keep checking that the commentary still fits at twenty elements, since it has grown by a line.